The 窗口 menu and the navigation tree are built from a separate navigation list that lives apart from the window registry, so each window's group, label and "即将推出" state is kept in two places. I want the registry itself to say which windows appear in navigation, under which group and label, and to resolve a page by its label or its name.

Today WindowRegistry holds WindowInfo entries and offers add, find by name, names and create. MainWindow's menus, tree and openPage instead walk navigationEntries() from the navigation header and then look up the registry per entry. A missing registry entry stands for a window still to come. Since WindowInfo now carries navigationGroup and navigationLabel, I give the registry navigation(), which returns pointers to the entries whose group is non-empty, in registration order so that groups stay together. I also give it findEntry(), which trims its input, returns nullptr for an empty string, tries the name first and then matches navigationLabel, title or helpTopic. The pointers stay valid only while m_windows is not appended to, which probably holds once registration is done. That needs checking.

Placeholder windows now have to be registered without a factory. addIfAbsent lets such a placeholder be registered without shadowing a real registration under the same name. MainWindow has to use e->factory for the "coming soon" tint, and openPage must reject entries with an empty group. The test should open every navigation entry by label and again by name, and should check that an unknown name returns nullptr.